The page-report tests model every printed character as 1.7 mm per text-file column, with a Japanese character taking two columns. The Japanese reports, though, are set in a font whose characters run wider, about 1.9 mm a column. Because of this, the check that Japanese captions never run into their values measures them too narrow, and it could pass when the real printout overlaps. The test model should measure the Japanese reports at their true width, and all other reports should keep the 1.7 mm measure.

Right now `widthOf` works out a piece's width as 0.9 mm for each blank plus a fixed 1.7 mm for each remaining column, where `TextFileSurface::columns` supplies the column count. `RecordingPage` probably uses this width to place the pieces it records, so the overlap assertions depend on it. For the Japanese captions test, a fixed 1.7 underestimates how wide the font really is. A caption can then look clear of its value when it isn't. What I need is a width per column that this one test can raise to about 1.9 mm, while every other test stays at 1.7.

The simplest way is to turn the 1.7 into a file-level `column` value and have `widthOf` read it. `JapaneseCaptionsNeverRunIntoTheirValues` sets it to 1.9 before its loop over the radio reports. I could pass the width through `RecordingPage` instead, but that would mean changing the factory lambda in `SetUp` for a single test. A global value does leak from one test into the next, so `TearDown` puts it back to 1.7, next to where it already resets the printer surface factory. The measure for blanks stays at 0.9. I also update the header comment so it states the Japanese figure.